The single-picture import command and the bank import command each carry their own copy of the checks that run on file names before anything is read. These checks cover standard-stream misuse, outputs that collide with inputs or with each other, and refusing existing files unless forced. Each command also has its own copy of the base-pattern loader. The copies are nearly identical, so a fix or a message change in one can easily miss the other. Both commands should share one implementation and keep behaving exactly as they do now, with the same errors and warnings.

Today each command's checkFiles does the same thing in the same order. It builds a plain list of input names and a list of the output names that are set, and passes them to checkStandardStreams. Then it builds an OutputCheck, registers every input with a description such as "the picture '…'" or "the base pattern '…'", and calls refuseExisting unless force is set. Finally it adds each set output under its option name, returning the first error it gets. The only differences are which inputs exist: one picture plus palette, block map and base, against many pictures plus palette and base. The set of output options also differs. The single-picture file even has a separate outputNames helper that the bank file builds inline. The two basePattern functions are character-for-character the same.

The duplication is the whole problem. I want one helper that takes the inputs as pairs of name and description, the outputs as an array of optional name plus option text, and the force flag. Each command's checkFiles then shrinks to describing its own files. Passing pairs means the plain name list for checkStandardStreams can be derived from the same data, so the name and its description can no longer drift apart. I could have had the helper take the whole options struct. But the two commands use different ImportOptions types with different fields, so describing the files at the call site keeps the helper independent of either. basePattern needs only the tool, the optional base name and readInput/sizeWarning. It should probably move into the same shared unit and take the optional base rather than the options struct, with both call sites updated.

The ordering has to survive the move. Standard-stream checks must still come before the OutputCheck checks, and inputs must be registered before refuseExisting and before any output is added. Outputs must still be checked in option order, so the first reported collision is unchanged. Unset outputs must still be skipped, both in the standard-stream list and in addOutput. The input order also stays the same, picture first and base last, in case any message depends on which input matches first. The existing comment about every output coming from the one picture still applies to the single-picture case.

Beyond the two command files, the shared header and its source need adding to the build. The leftover includes in both files are worth a look in case something becomes unused. Whether basePattern's new signature fits every caller also still needs checking.

Tests should pin down that both commands still reject stdin used twice or stdout used for two outputs, and refuse an existing output without --force but accept it with --force. They should also confirm an output that names an input is reported with the same input description and option name. A short base pattern should still produce the same size warning and zero-fill the rest.